The random-command generator that drives the undo/redo model test exists only inside that one test file, so other tests cannot drive a session with the same realistic mix of user commands. It should be shareable, and the recorded-take step should let each caller decide how audio is fed in. Separately, the autosave kill test picks its kill moment before the editing process has even opened the session. A slow start can therefore kill the child before it has done anything, which makes trials meaningless or flaky. The kill moment should be counted from when the session is open.

Today `randomCommand(Session&, std::mt19937&)` is a file-local helper in the undo test file. It picks one of 18 cases. Among them are split at a random point inside a selected clip, delete, move, trim, volume, pan, mute, solo, effects, presets, master makeup, adding and removing tracks, arming, a fader gesture wrapped in `beginGesture`/`endGesture`, undo or redo, and, rarely, a recorded take. The take case calls `test::feedAudio(session, 4800 + pick(4800))` directly between `startRecording` and `stopRecording`. That hard-wires one way of supplying audio into what is otherwise a generic generator, and it keeps the generator out of reach of any other test.

I want to move the generator into a shared test header, `random_commands.h`, as `test::randomCommand`, and have it take a third argument: a callable that does the feeding during a take. Inside the undo test, the call then passes a lambda that keeps today's behaviour, feeding 4800 plus `random() % 4800` samples to the session. The generator's own body probably stays as it is apart from calling the hook. I am choosing a callback over a count parameter because another caller may need to feed audio differently, for example in real time or through another path. A count would not allow that, and a callback keeps the generator free of those choices. One subtlety: the lambda draws from the same `random` engine the generator uses. The sequence of draws is therefore the same as before: the old code used `pick`, which guards against zero through `std::max(1, n)`, while the lambda uses a plain modulo. With a fixed 4800 that guard never mattered, so the sequence is still deterministic for a seed.

The header needs the includes the body uses, such as `<random>`, `<algorithm>` for `std::max`, `<functional>` or a template for the hook, and the session and test-support headers. It must also be included at the top of this file. The model test's assertions do not change. After each random command it compares `session->project()` against its list of states, so the refactor should leave it passing with the same meaning.

The second problem is in `SessionAutosave.KillAtRandomMomentsLosesAtMostTheLastSecond`. The parent forks an editing child, reads hash lines from a pipe into `held`, and computes `killAt` as now plus 50 to 999 ms, all before reading anything. Process start and opening the session take time that the test does not control. On a slow or loaded machine, most of that window can pass before the child writes its first line. The child may even be killed before it reports anything, in which case the trial checks nothing useful or fails for a reason that has nothing to do with autosave.

The fix is to read lines first, until `held` is non-empty, meaning the child has opened the session and reported its first state. That wait gets a generous 30 second ceiling so a broken child cannot hang the test. If nothing arrives, an `ASSERT_FALSE(held.empty())` reports, with the trial number, that the editing process did not start. Only then is `killAt` drawn, so the random moment is measured from a known point in the child's life. Drawing from `random` at that later point keeps the seeded sequence as deterministic as before.

To test this, the undo model test should keep exercising every command kind through the shared generator, takes included. The autosave test should now reliably kill a child that is mid-edit, so the "at most the last second" bound is checked against real work, and a child that never starts shows up as a clear assertion failure rather than as a confusing loss.